Typing in the terminal feels laggy. When I type a character into a quiet session, the echo doesn't appear right away. It seems to wait for a frame slot or a poll interval, even though nothing else is happening. An idle terminal should show each echoed character within the next few event-loop passes after it is written. Steady throttling should apply only while output keeps streaming. The keystroke itself should also reach the server immediately.

Today `TerminalWidget::requestRepaint` always waits out what remains of the 16 ms interval since the last repaint. Typing a character right after a frame therefore costs up to a full interval before the echo paints, even when the engine has drained its output. On the SSH side, requests from the user-interface thread are only recorded. The worker loop notices them when its poll times out, which is every 20 ms, so input waits there too. I want to tell idle from busy: busy means `m_engineBusy` is set or `m_outputQueue` still holds data. Only the busy case keeps the pacing; the idle case starts the timer at zero. For the worker, an eventfd polled beside the socket lets `sendInput`, `resizePty`, `setLogEnabled`, `stop` and `acknowledgeOutput` end the wait at once. The poll timeout can then grow, since it only paces keepalives and the close handshake.

The test needs to pin down the idle path on the script side. It should feed a prompt and settle, then feed "l" and "s" one at a time, each right after the previous frame. After each write, a chain of zero-delay timers records how many renders have happened. The last of the four ticks must already see exactly one render, and that render's message should carry exactly one changed line. The final buffer line should read "$ ls". This probably mirrors the widget logic, but I still need to check that the script-side scheduler uses the same idle rule.